Operations that can fail report that failure in several different ways. ConversionRequest::buildSettings returns an optional and writes its message into a QString the caller passes by pointer. The DVD title choice gives back an optional error. Profile parsing, scrambled lists, snapshots and time parsing each have their own variant. Callers have to set up a string, remember to pass it, and keep the value and the message matched by hand. I want each of these to return one result that holds either the value or the reason it failed. The request tests should then check the outcome that way.

Right now `buildSettings` returns `std::optional<BuildSettings>` and takes an optional `QString*` for the problem text. For example, the broken-name-pattern test creates an empty `problem`, passes its address, and then checks that the pattern `{artist/{title}` shows up in it. `DvdChoiceOutcome` carries `warnings` plus an optional `error`, so a success is simply the absence of an error. Other modules do the same thing in their own shapes: `parseProfilesText(text, out, &error)` returning bool, `readScrambledList` returning an optional, and `takeSnapshot`, `pictureAt` and `TimeTextToMicroseconds` each taking an out-parameter.

The project is moving to a common `Result<T>` (and `Status` when there is no value), which has a bool test, `ok()`, `*`/`->` access and `error()`. For this file that means `buildSettings()` loses its parameter and returns `Result<BuildSettings>`. `DvdChoiceOutcome` trades its `error` for a `chosen` status, where success is `chosen` being true and the message comes from `chosen.error()`. I'm keeping `warnings` as a separate field next to it, because a successful choice can still leave a title out with a note, such as "title 3 could not be read and is left out". Folding those notes into the error would lose them on success. I'm also not just renaming the optional error, because then the test for "did it work" would stay an inverted check.

The tests have a few things to pin down. The defaults test should still dereference the result with `->` after `ASSERT_TRUE`. The refused case must use `ASSERT_FALSE` before calling `error()`, since reading an error off a success is probably not meaningful. The message still has to contain the exact offending pattern, and `preview` must still report `ConversionPlan::Failed` for it. In the DVD cases, success is `outcome.chosen` being true and the warnings stay exactly as they are. Each bad-choice case has to compare `chosen.error()` against the disc prefix followed by the case's expected text.

Outside this file, every caller of `buildSettings(&problem)` and every reader of `DvdChoiceOutcome::error` has to be updated, including `preview`, which probably turns the refusal into its failed plan. The sibling tests for profiles, scrambled lists, snapshots and time text need the same change.